When a script's code ends on an instruction that lets the machine run on past its end, the vmasm command assembles it silently, and the mistake only shows up when the script misbehaves in the game. Such sources should still assemble, but vmasm should warn on stderr with the file and line of that instruction.

Today the `assemble` entry point in the command-line tool calls `vmasm::assemble` with the source, files, error and line. On failure it prints either "FILE:LINE: reason" or "FILE: reason" and returns 1. Otherwise it goes straight on to `write_script_files`. Nothing the assembler notices on a source that succeeds can reach the user. The library is gaining an overload that also fills a vector of `vmasm::Warning`, each with a line and a text, so the tool has to call that overload and include `<vector>`.

I print the warnings only after a successful assembly and before the files are written. A warning does not block output or change the exit code. Each warning goes to stderr as "vmasm: FILE:LINE: warning: text", matching the error format so editors can jump to the line. The detection itself, what counts as a terminator and the exact wording, lives in the assembler. The assembler tests cover it there: end, jmp, ret and raw words give no warning.